A 32-bit BMP whose fourth byte is zero in every pixel should upload as a fully transparent texture, with alpha 0 in every texel and its full size kept. It must not be treated as opaque. Images that are meant to be transparent should stay transparent.

The upload path already has a test, ThirtyTwoBitBmpKeepsAlpha, showing that the fourth byte of a 32-bit BMP becomes the texel alpha. The case where that byte is zero everywhere is not pinned down. A common loader heuristic reads an all-zero fourth channel as "unused" and forces the image opaque, and this loader probably does the same or could start doing it. That would turn a deliberately clear image into a solid one. I want the rule to be plain: the stored byte is the alpha, and zero means transparent.

The test I need builds a small 4×2 32-bit BMP with make_bmp. The colours vary by position, so the RGB data is not trivially empty, and every fourth byte is zero. It uploads the file with TEXTURELOADID. The meaning of that call's second argument is unclear to me, so I should check what it selects. The test then reads back the texels of texture 0 and checks two things. Every texel must have alpha 0. The reported width times height must be 8, which confirms the whole image arrived and the alpha loop did not pass over an empty result. If the loader does special-case all-zero alpha, that branch goes, and the upload stays otherwise unchanged.